Each request in the command queue should remember which window asked for it. Then a result can go back to that window, and one window's request can be withdrawn or aborted without affecting another's. Today the queue is only a list of text lines, so neither is possible. Anyone outside the service who writes raw lines into the list can also get it out of step with what the service tracks.

The service's queue is now a list of request objects, and the QStringListModel only mirrors their lines for display. So the tests can no longer reset the queue by calling setStringList on the model returned by Makros(). That accessor also now returns a plain QAbstractItemModel. In this status test, QueueLeeren and the case that fills the queue with "0\tQ_NivorellRd\t%1" lines both write the model directly. If they did, they would desynchronise it from mWarteschlange. The trimming in StatusTimerTimer probably goes through Kuerzen, which would then see a stale count.

I'll switch both places to MakrosSetzen. It rebuilds the request list and the model together, with requests that belong to no window. That matches what these tests meant: plain lines, no owner. MakrosSetzen passes each line through MakroText, so ordinary lines come out unchanged. The expected list built from zeilen.mid(0, behalten) should still compare equal.